The reader tests copy the order code's header line ("Bestellcode bitte per Mail Verschicken:") and the untouched window's value list by hand in several places. If the header wording or the defaults change, these copies drift and the tests no longer check what the program writes. The tests should follow the real header and one shared value list.

Right now the pasted-text test in this file builds its code from the literal header "Bestellcode bitte per Mail Verschicken:" and a hand-written comma line of the untouched values. The IMAP test's orderMail repeats the same header literal. The round-trip test keeps its own kUntouched vector. That makes three copies of facts the order code already owns. The header text probably lives in order/ordercode.h as order::kHeader, so I include that header here and in the IMAP test and build the text from order::kHeader. For the value line I use mailfixtures::valueLineOf over a shared mailfixtures::kUntouched. The round-trip test then just pulls kUntouched in with a using-declaration instead of keeping its own vector.

Two things could catch me out. valueLineOf has to join the values with commas exactly as the old literal did, trailing empty fields included, so the five empty name and address fields still come out as ",,,,,". And the IMAP mail has to keep its CRLF after the header. The test's loop stays the same: every variant with junk in front, whether a colon line, "Von:/An:" lines or a subject with no colon, must still be read as plain text.